Several test helpers each build a local wall-clock time point by hand. They fill a std::tm and call mktime, and every copy is a little different. Test code should have one shared way to get a time point for a given local date and hour, so fixtures stay consistent and the copies cannot drift apart.

Right now TestText fills a std::tm with the year, month, day, hour 10 and tm_isdst = -1, then converts it with mktime and from_time_t. The history test has its own LocalTime that takes a year, month, day, hour, minute and second. The ward fixture has a static LocalTime that takes a TDateTime and fixes the hour at 10. These are three copies of the same conversion, and they differ only in their signatures. I'll move it into one shared test header, local_time.h, as test::LocalTime. It takes year, month, day and hour, and probably defaults minute and second, since TestText and the ward call it with four arguments while the history test passes six.

The ward should unpack its TDateTime itself rather than keep an overload that takes one. That keeps the shared helper to plain integers. The tm_isdst = -1 detail has to stay in the shared helper so that days around a DST change still resolve correctly. Once the helper moves, the files that use it no longer need to include ctime, and the ward can drop chrono as well. For testing, the existing tests that compare started times should keep passing, and that shows the moved helper behaves exactly as the copies did.